The main window has no status bar readout. While editing hotspots, I can't see where the pointer is on the picture, where the selection sits or how big it is, or what zoom level is in use, without guessing from the image. I want a status bar that shows three things. The first is the pointer position in picture coordinates, blank when the pointer is off the picture. The second is the selection as position plus width × height, or a single point's coordinates. The third is the zoom as a percentage.

Right now the image view passes pointer moves to imagePointerMove and then calls imagePointerHook. It doesn't keep the last window position, and it does nothing on Leave, so nothing can report that the pointer has left the picture. The hotspot list owns a refresh timer through a local scheduleRefresh wired to seams.hotspotsChanged. The frame probably needs that same "hotspots changed" signal to update the status bar. So I'm exposing the list's scheduler as hotspotListSchedule and letting the frame own the seam, so one notification can drive both the list and the status bar.

I'm putting the selection text in the editor core as selectionDescribe, not building it in Qt code. It needs rfactor/mfactor and the point selection, and it can be unit-tested there. With nothing selected it gives an empty string. With one hotspot and exactly one selected point it gives "x, y". For a rectangle, indices 0–3 are its corners and 4 is the centre. Otherwise it gives the bounds box as "x, y, w × h", using a UTF-8 multiplication sign. The image view records imagePointerX/Y and imagePointerInside. On Leave it clears the inside flag and fires the hook, so the pointer label goes blank.

The frame test needs to pin down several things. Named labels statusPointer, statusSelection and statusZoom must exist. The pointer must read in image coordinates, including after zooming to 200%, checked through imageXFromWindow/imageYFromWindow. Clicking a rectangle must give "20, 30, 50 × 60". The zoom label must follow the = key. A position outside the picture after zooming out must clear the pointer text.